The employee directory test checks column widths by treating "hidden" columns as tiny fractions such as 0.001. So it never really checks whether those columns are hidden, and a failure reports only one column's number. The test should confirm that zero-width columns are actually hidden and that the others have their proper width. A failure should name every column that is wrong.

Right now loadShowsTheDirectory works out the grid's width in twips through ui::pixelsToTwipsX. It then checks, for each of the 13 columns, that colWidthTwips equals the rounded product of that width and a fraction. Columns 0, 11 and 12 stand in as hidden with a fraction of 0.001. That passes if the grid gives them a sliver of width, but it never asks the grid whether they are hidden. The first QCOMPARE that fails also stops the test, so I learn about only one bad column per run. The same loop appears in the rules, books, guest and asset tests.

I'll use one shared helper in the common test support, widthFault. A fraction of 0 means the column must be hidden, checked with isColumnHidden. Any other fraction means the column must be visible and have the rounded width. The helper returns a list of faults like "column: width", with " hidden" added where the column is hidden, or an empty string when every column is right. The test then compares that string against an empty QString, so one failure message lists every mismatch.

The support file needs platform/Screen.h and cmath, and the header needs a declaration. The directory list here becomes 0, the existing fractions, then 0, 0. The other tests get the same treatment.